The settings module that holds indicator configuration is still reached through the opaque `dmFrm()`/`TdmFrm` names, and the weighing headers sit together in one flat folder. The aim is a clearer layout: a descriptive name for the indicator settings module and weighing code grouped by concern. That makes the code easier to navigate and the purpose of each piece obvious. This benchmark must keep building and running as before.

This benchmark sets up a temporary database and opens it through `DM().openLocal`. It then configures the first indicator port through `dmFrm()`: it sets `SysSetDecimal` to 0 and applies the frame format `kFormat` to `ScalePort1`. It also includes `frame/dmfrm.h` and the flat `weighing/indicatorframes.h` and `weighing/indicatorlink.h`. The project is renaming that accessor and its type to `indicatorSettingsModule()`/`IndicatorSettingsModule`, behind `frame/indicatorsettingsmodule.h`. Indicator headers move under `weighing/indicator/`. So this file has to follow, or it stops compiling.

I keep the change mechanical. I swap the includes and use the new accessor for the same two fields, and I leave the `Shared()` settings and the database setup untouched. I don't add compatibility aliases for the old names, because the other tests are switching outright. The benchmark has no assertions of its own, so the check is that it builds and still runs with the same setup. It would probably be worth grepping the project for leftover `dmFrm` or old `weighing/` include paths.